Start-up and shutdown currently reach the network data output only through optional hooks: one applies the output configuration, one stops its server thread. If nobody installs them, the output silently never gets configured and the server is never stopped. The application should configure and stop the network output itself, at the same points in the sequence, so those steps cannot go missing.

Today the hooks header lists, besides the recorder, time-alignment, image-cache and column steps, a start-up hook taking the OutputConfig into the network output and a shutdown hook stopping its server thread. The header pulls in shared/OutputConfig.h only for that first hook. InitInstance calls applyOutputConfig only when it is set, and ShutdownAcquisition goes through CallSeam for stopOutputServer. An empty hook is skipped, so an unwired owner means the network output is never configured and its server thread is left running at shutdown. The data output is a global the application can reach directly. So I will drop both hooks and the include, and fix the header comment so it no longer lists network output among the external owners. InitInstance will call g_dataOutput.ApplyConfig in step 21, and shutdown step 5 will call g_dataOutput.StopOutputServer.

The order must stay the same. The server stops after the raw recorder and before the UDP command listener ends. The shutdown test should start a real server on a free loopback port and check two things: it is still running when the raw recorder stops, and it has stopped by the time the UDP listener ends; TearDown stops it too.